The subsidy administration page keeps a hand-written list of its on-screen texts: the column titles, the validity and source notes, the notes on own rule and price files, and the substrate table's buttons and error messages. This list exists only so the texts reach the translation catalogue. It repeats strings that already live where they are used, so it drifts whenever a message changes. Translatable texts should be found where they are written, with no copy to keep in step.

Today subsidyAdminPageTexts() builds a QStringList from the titles in kGerColumns plus a long run of literals, drops duplicates and returns it, probably for a gatherer that feeds the translator's catalogue. Every literal there duplicates one used elsewhere, for example "Please give a name to a new substrate first!" or "These rules: %1". If a message is reworded at its use site and not here, the catalogue keeps the stale text and the live one goes untranslated. The same pattern appears in undoTexts() and comparePageTexts(), which are going away as their constants become tlLater(...) markers. So I am taking this list out too, rather than keeping it beside markers and ending up with two sources of truth.

Deleting the function is only safe if every text it named is marked where it is used. I still need to check that the kGerColumns titles and the page's messages are wrapped in tl or tlLater at their definitions, and to mark any that are not. Its declaration and whatever calls it, probably the code that collects page texts for the catalogue, also have to go. A test should check that the extracted catalogue still holds these strings, for example the substrate error messages and the "%1" notes, and that no page-specific text list is left to maintain.